The keyword step functions for the AdWords keyword tool, Yahoo Marketing and AdCenter research report progress as bare integers, 1 for "still running" and 2 for "final reply is in". Callers and tests compare against these magic numbers. The status should have readable, type-checked names so a wrong value cannot slip through unnoticed.

Today StartAdwordsKeywordTool returns 1 while the prompt is open, while the picture request is in flight, after the request is sent, and after an expired session resets the step. It returns 2 when the code cannot be asked for or the run ends. Its step constants share the same int space, with kStepPicture also equal to 2, so a return value of 2 and a step value of 2 are easy to confuse. I am replacing the return type with CDownloader_Parsers::StepResult, which has Running and ReplyIn, in a shared parsers/step_result.h. A scoped enum makes comparisons against raw ints fail to compile, so every caller has to be updated. kStepPicture now takes its value from a named constant in that namespace and stays separate from the return values.

In this test, runToEnd waits for ReplyIn, and the nested call that is blocked by an open prompt should report Running without touching m_tags[0], which stays -1. The Yahoo and AdCenter tests and headers change the same way. The non-test callers of these functions probably need updating too and still need a look.